The desktop build's templates tool window isn't a real desktop window. Unlike the other tool windows here, it isn't parented to the main application window and doesn't follow desktop conventions. Opening templates should give a proper desktop window owned by the host, like the other tool windows.

Right now DesktopToolWindows::CreateTemplatesWindow returns a plain Templates object built only from the AddinContext. The other factory methods here are desktop-specific, and hostWindow(context) is available for parenting. So the templates window is the odd one out. It has no owner widget, which probably means it can float free of the main window, end up behind it, or miss its lifetime. I want a desktop implementation of TemplatesWindow that takes the context plus the host window as parent. That needs a new dialog class and its header include. I'd rather make a dedicated desktop class than patch the generic Templates, because that one is probably shared across front ends.

The new class needs to be declared and built, probably in plavo/TemplatesDialog.h, and it must satisfy the whole TemplatesWindow interface. I still need to check whether hostWindow can return null early in startup, and how the dialog behaves in that case. A test should confirm that CreateTemplatesWindow returns an object whose Qt parent is the host window, and that it still works through the TemplatesWindow interface.